The usbfs test tool can find devices and run loopback, interrupt and bench transfers, but it cannot exercise the mass-storage path. I need two more commands for the VM tests. One sends a deliberately broken Bulk-Only command wrapper to a stick, with either a bad signature or a length one byte short, and reports whether bulk IN stalled, answered or failed. The other passes a raw SCSI command block to a disk such as /dev/sda and prints the status, sense and data. Without these, we cannot check from a real host that the fake stick's error handling and reset recovery actually work.

The command-line parser dispatches on the command name to small builder functions (interrupt, bench and the rest), each checking its argument count with expectArguments. Each builder turns the arguments into a struct held in the Command variant, and anything else throws "unknown command". The usage text documents every command. So the new commands fit in the same way: two structs in the variant, two builders, two dispatch branches and two usage entries. The runner in the main program gets overloads that do the work.

For wrapper, the arguments are DEVPATH, INTERFACE, OUT_EP, IN_EP and a fault word, so exactly five. I reuse target(a) for the first two and endpoint() with Direction::Out and Direction::In so that a swapped endpoint is rejected. The fault is either "signature" or "length". Anything else throws invalid_argument with a message naming both choices. A bool would be less clear than an enum, and an enum leaves room for other kinds of fault later.

For scsi, the arguments are DISK, LENGTH and BLOCK, so exactly three. LENGTH goes through decimal<std::uint32_t> with the bound kLargestScsiLength, which is 64 KiB, and 0 means no data-in stage. The disk path is passed through unchanged. The block is written in hex, two digits per byte. A CDB is 6 to 16 bytes, so I reject any string of odd length, shorter than 12 characters or longer than 32. I parse each pair with parseNumber in base 16 with a limit of 0xff. That means a non-hex pair is reported by the same helper, with "command block" as the label. I take a fixed two-character substr instead of accepting a "0x" prefix, because the whole argument is one run of bytes.

On the server side, the bulk-only transport now stalls every bulk IN until the reset, not just once. That way a host running the wrapper test meets the stall on both status tries and resets right away instead of waiting for its time-out. The fake-server tests change to match. Parser tests should check that both fault words are accepted and a third is rejected, and that wrapper and scsi reject wrong argument counts. They should check that a 6-byte and a 16-byte block parse, while 5 or 17 bytes, odd-length text and non-hex digits are rejected. They should also check that a LENGTH above 65536 is refused and that 0 is accepted.